When the renderer is handed a camera parameter file it can't use, it only says it "cannot load camera parameter file" and gives no reason. It also ignores a resize that leaves the camera values non-finite. The message should say what is actually wrong with the file, and resizing to the frame should fail cleanly so a bad camera is never used.

Today loadCamera calls arLoadCameraParam with no way to learn why it failed, so the error is only the file path. It then calls arResizeCameraParam and discards the return value, so a camera whose numbers overflow when scaled to the chosen width and height would flow on into rendering. The loader now takes an optional reason string that says which check refused the record. The other callers, the detector, the print tool and the tracker setup, are moving to the same form, so the renderer should pass a std::string, append it after ": " in the failure, and treat a nonzero resize result as fatal with a message about values no longer being finite.

I check against != 0 to match this file's existing style. The detector and the tracker setup use < 0, and both mean the same thing for the 0 or -1 results. A test should cover a file that the loader refuses and confirm the reason reaches the output. It should also cover a frame size that makes the resize fail.